A DJ connected over the Zarnoph protocol can send title metadata as fast as the connection carries it. Today every title writes its own "Relaying metadata for DJ" info line, so a flood of hundreds of titles in a second floods the log just as much. That drowns out useful lines and lets one DJ fill the disk. The relay line should be rate-limited like other noisy messages. A burst should log up to the usual per-window allowance and then a single summary that counts the suppressed lines. Every title must still be relayed.

In djProtocolZarn::stateMetadata, once the XML has been rebuilt, the code calls logInfo with "Relaying metadata for DJ `user'" every time, and then passes the record to gSourceAndEndpointManager.setSourceMetadata. Nothing bounds that line. A DJ who sends 0x3902 frames back to back gets one log line per frame. The metadata sink queue's "Metadata queue full" warning is also being brought under the logger's rate limiter, so this relay line should follow the same pattern.

I'll replace logInfo with logLimited under a stable key, "[DJPROTOCOLZARN] metadata relayed", and wrap the existing text in ZEV_logger::infoMsg so the wording of each line stays the same. The key is static and does not include the user name, so all DJs on this path share one limit. I think that is fine, because the point is to protect the log. The alternative is to throttle the metadata itself, but that would drop titles listeners should see. Only the logging should be limited. The setSourceMetadata call stays unconditional.

The test needs a manualClock, installed with scopedClock, so the whole flood falls into one window however slowly the test runs. I'll advance the clock past any earlier lines first, then send 300 single-fragment titles in one sendRaw and wait until all 300 are relayed. That confirms relaying is unaffected. Then I'll count the relay lines and expect exactly ZEV_logger::rateLimiter::defaultLinesPerWindow. After advancing the clock a second, the summary line should read "[DJPROTOCOLZARN] metadata relayed … N similar lines suppressed", with N equal to 300 minus the allowance. The test file needs foundation/logger.h for that constant.